When two workstations lend two different assets at the same moment, one of them can be refused as a deadlock. This is probably because checking one asset's outstanding quantity locks more than that asset's own loans, which holds up the other lend's insert. Lends of unrelated assets should both go through, and each should get its own document number. Users should not see a refusal for loans that never conflicted.

Before `LendSave::lend` has its number, it reads the asset's outstanding quantity so it can check that against the asset's total. If that read is a locking read over a range of zc_jc, InnoDB probably takes a gap lock, and a second lend's insert into that gap has to wait. With both lends doing the same thing, the server picks a victim and one save is refused. The fix belongs in the lend code, probably by locking only what belongs to the asset being lent. First I want a test in this file that reproduces the race.

To make the interleaving reliable, I cannot sleep inside `lend` from the test, because it is one call. Instead I pre-insert the 'document.JC' row in number_series_lock and add a BEFORE UPDATE trigger that runs SLEEP(0.4). That way each number claim lingers, and both lends have done their quantity read before either inserts. A `qScopeGuard` drops the trigger even if a comparison fails, which is why the test needs QScopeGuard included. Each workstation resolves its asset id on its own connection through `AssetRepository`, and then runs inside `test::CommitOrRefusal`. Both lends pass "JC202605310001". The test pins down that both outcomes read "saved" and that zc_jc ends up with two distinct jc_id values, so each lend got its own number.